The tracer loses track of a signal handler once it starts. It does not know where the handler was entered, which call it interrupted, or when it returns through rt_sigreturn. It also reports a SIGCHLD "delivery" to a traced parent whose SIGCHLD is at default and unblocked, even though the kernel would have thrown that signal away when it was sent. Handler runs and their returns should be followed correctly, and a discarded SIGCHLD should be reported once, as discarded.

Right now on_signal works out restart versus EINTR at delivery time. It uses interrupted_by and the SA_RESTART mask, then clears in_call or emits a woken event on the spot. Nothing is remembered about the handler after that, so a nested handler, the handler's return, or a fault handler whose instruction runs again can't be described. I'm adding per-thread state to Proc: a stack of Handling records. Each record holds the signal, the site where it struck, the call it cut short, whether a wait of ours was woken, and whether the signal came from a fault. Alongside the stack go a returning flag for rt_sigreturn and handler_mask. I'm using a stack because handlers nest. enter_handler pushes a record and on_handler_return pops it, and the return is also the point where the blocked signals unblock again, which is probably why handler_mask is kept.

For SIGCHLD, a traced parent still receives the signal the kernel would have dropped. So chld_discarded sets a flag when the child goes and emits a "discarded" event, and on_signal then suppresses the later default delivery once. Tests should cover restart versus EINTR across a handler, nested handlers, and a SIGCHLD at default being told only once.